Two things go wrong when a frame script jumps the timeline. Clips that the jump places are constructed only after every other already-queued script has run, so a later script in the same pass can reach a clip that isn't set up yet. Their construction should come right after the script that caused it, before the next queued script. Going back a frame also decides which children survive by the frame they were placed on, not by character and ratio. It also renames a surviving child that a script renamed. Scripts that rely on instances persisting break.

Today `FlushConstructs` appends every pending construct request to the end of `m_context.queue`. Outside a drain that is fine. But when `RunQueuedActions` is walking the queue and a script does a goto that places new instances, their construction lands behind every request that was already queued. The next frame script or event handler in the queue then runs against clips whose constructors haven't run.

I want the constructs to go directly after the running request. So the context needs to know where "next" is while draining. I'll add `runNext` to `PlayContext`, with a sentinel `kNotRunning` meaning no drain is in progress. `RunQueuedActions` sets `runNext = i + 1` just before calling `runActions` and resets it after clearing the queue. `FlushConstructs` inserts at `std::min(runNext, queue.size())`. The sentinel is the largest `size_t`, so it clamps to the end and the old append behaviour stays when nothing is running. After inserting I advance `runNext` by the number of constructs. That way a second flush from the same script goes after the first batch instead of ahead of it, and order is kept. The loop still uses index `i`, so on its next step it reaches the first inserted construct. Inserting into the vector while indexing it is fine because the loop copies `queue[i]` by value before running it.

The second problem is in `Rebuild`. Unless it is retired or was moved by swapDepths, a child in the timeline's depth range is kept only if `characterId` matches and `placeFrame` equals the frame of the PlaceObject that made the wanted entry. That ties identity to the frame number. Authoring tools number placements with the ratio field, and ratio is the better identity rule. I'll drop `placeFrame` from `DisplayObject`, from `Apply` (which then no longer needs its frame parameter, so the header declaration changes too), and from `Rebuild`'s `Entry`. Instead I'll compare `child.place.ratio` against the last ratio any of the entry's places set, creation then moves. That value is computed by a small `Ratio()` on the entry, which defaults to 0 when none carries one. A child moved by swapDepths still stays, and script depths are untouched.

While I'm in `Rebuild`: for a kept instance the code saves the name, resets `place`, restores the name, and then replays the entry's placements. A PlaceObject carrying a name therefore overwrites whatever the instance is currently called, including a name a script gave it. Restoring the name after the placements are replayed fixes that, and the comment should say that a kept instance keeps its name.

One edge case deserves a look. An instance whose ratio changes through moves, a morph shape being the obvious kind, is compared by its current ratio against the target frame's last ratio. So going back may replace it rather than keep it. I'd like a test that records which way this goes.

Tests should pin down a few things. A frame script that calls gotoAndStop onto a frame placing a clip, followed by another queued script, should see the clip's construction happen between the two. Two gotos in one script should construct in order. With no drain running, constructs should still append. For rewinding, a child of the same character and ratio should survive a backward goto, even when the PlaceObject sits on a different frame. A different ratio or character should be recreated. A script-renamed child should keep its new name after the rewind.